Several test files each carry their own copy of the same few lines for mapping a network share. They fill in a NETRESOURCEA with a disk type, a local name and a remote name, then call WNetAddConnection2A with empty user and password. The drives test has a static Connect member. The host state test has a lambda and some inline blocks. The sim PC test and the drive-mapping test have more. These copies drift from each other and are noisy to read. I want one shared test helper, so every test maps a share the same way with the same defaults.

In the drives test, DrivesTest has a static Connect(local, remote, flags = 0, type = RESOURCETYPE_DISK). It builds a NETRESOURCEA, sets dwType, lpLocalName and lpRemoteName, and returns WNetAddConnection2A(&resource, "", "", flags). Other test files do the same by hand. The host state test repeats the three assignments inline and in a connect lambda. The sim PC test does it inside a loop. The drive-mapping test's Connect fixture method does it too. The only differences are the flags, and in one place the type. The drives test is the only one that passes a type other than disk, in the table of refused connections where RESOURCETYPE_ANY and other types are checked.

The fix is a small shared header that the test targets include. It provides one free function, AddConnection, taking local, remote, flags defaulting to 0, and type defaulting to RESOURCETYPE_DISK. That matches the current static Connect exactly. In this file I drop the member and replace every Connect call with AddConnection, passing the same arguments. The assertions, including the per-case EXPECT_EQ that passes c.type, keep their meaning.

I chose a free function in a header over a shared fixture base class. The callers use unrelated fixtures: DrivesTest, HostStateTest, HandEditedStateTest, SimPcTest and DriveMappingTest. Some of them call from inside nested scopes or loops where a fixture member would not help. A header is also the pattern already used nearby for ForwardingSockets, which removes the hand-written forwarding overrides from the socket test doubles.

Some details matter. The local name may be nullptr, an empty string, or a lowercase letter. The remote may be nullptr in the refusal cases. So the helper must pass pointers through unchanged and must not wrap them in std::string. It must also leave the remaining NETRESOURCEA fields exactly as the current helper leaves them. It should not quietly start zeroing them. If I change that, the tests would start exercising a different input than the ones they call today.

Other callers still need thought. In the sim PC and drive-mapping tests, the connection calls are qualified with platform::. Whether an unqualified AddConnection resolves there depends on how the header declares the function. That still needs a look before those files compile. The drive-mapping fixture keeps its own Connect wrapper with the ASSERT, and only its body calls the helper. Direct calls that deliberately pass a null resource, like WNetAddConnection2A(nullptr, ...), stay as they are, because the helper cannot express them.

No new behaviour needs testing. The proof is that every existing expectation still holds with the helper in place: the drive types of the roots, the refusal table with its error codes, persistence across Restart, cancelling with and without the profile, the enumeration buffer sizes, and the multi-call listing. If any result code shifts, that shows a mismatch between the helper and the code it replaces.